Row sampling currently passes every top-level pre-tile to the downscaler and halves it on the sampling thread, even when the mosaic's images already keep every core busy. That slows the sampling. Sampling should feed the downscaler only when a core is free, and the rest of the pyramid should still get built. The header comment needs to describe this.

The header says row sampling hands the downscaler each top-level pre-tile as it is written. It says the downscale stage reads a level back from the cache only when a cut resumes or a level has to be built again. Each pre-tile is halved at once with ResizeImage on the caller's thread. For a heavy mosaic that caller is a sampling thread, so the halving takes time away from work that already fills every core. One alternative is a queue or pool for the halving. I don't want that: it would hold pre-tiles in memory while they wait, and the cache copy is already on disk. So sampling should skip the handoff when it has no core to spare, and the downscale stage should read the missing levels back from the cache afterwards.

This makes the cache path a normal route, not only a fallback for a resumed cut or a level being built again. The downscale stage now has to find the level above whatever is still to make. It cannot assume that level is the top, because the top may already have been reduced or may be only partly reduced. The comment should say this, and the sampling and downscale code probably still needs changes to match. A test should check that a fully busy run and a run that feeds every tile produce the same pre-tiles at every level, and that a run which skips the handoff for only some pre-tiles still ends up with a complete pyramid.